The two receipt journals, income and expenses, cannot be put in order by receipt number today. Rows keep whatever order they were entered or loaded in, so finding or checking a receipt means scanning the whole list. Both journals should be orderable by receipt number, compared as a number and not as text, with the date breaking ties. A receipt number that is not a number should count as zero, and a missing or invalid date should come first. Rows with equal keys should keep their current relative order. The new order should stay in place for whatever shows the journals afterwards.

The journal interface currently only lets callers count rows, read a cell, write a cell and announce that the expense journal's column of business values was recomputed. The in-file fallback implementation answers with zero rows and empty values, and the storage class keeps its income and expense rows as vectors of Variant vectors. Nothing can reorder rows. So I am adding a pure virtual SortiereNachBelegNr to the interface. Every implementation then has to provide it: the fallback and the test double as no-ops, and the storage class for real. I am also naming the missing columns in BelegSpalte (EinBelegNr = 3, AusBelegNr = 5, the dates at 0, the receipt texts) so callers stop using bare numbers.

The ordering rule should exist once, not in each implementation. BelegReihenfolge takes a row count, a cell reader and the receipt-number column, and returns 1-based row indices. The storage class then only rebuilds its vectors from that order, and other implementations can reuse it with their own cell access. I compute the keys once per row, then run std::stable_sort on the indices. The keys are the number from AmountOrZero when IsNumeric holds, else 0, and the date as a double when IsDate holds, else 0. Comparing Variants inside the comparator would repeat the conversions on every comparison, and compared as text "10" would sort before "9".

Edge cases: a negative or zero row count must give an empty result, so I clamp with std::max. The key vector is sized zeilen+1 so that it can be indexed by row number directly. A test should pin down numeric rather than text ordering, non-numbers counting as 0, the date tie-break, undated rows coming first, and stability for rows with equal keys.